Opening the File, View or Help drop-down from the keyboard leaves the focus on the menu strip, so its items cannot be reached without a mouse. A keyboard user should be able to move through the items, choose one, close the menu with Escape, and get the focus back to the caption they started from.

Today the strip captions are menu items, and their Alt access keys are QShortcuts that just emit clicked on the label. When the drop-down opens, openDropDown activates the main window, so the items in DropDown never get the focus. I don't want to move the focus on every open, because a mouse click shouldn't pull it away. So the rule is: the drop-down takes the focus only if the opener caption holds it. That is also why the access key should move the focus to the caption before it acts. I'll add takeFocusFrom(opener) and call it from openDropDown, openViewMenu (using focusWidget() for a face's control) and openHelpMenu. Tab already walks the items. Up and Down map to focusNextPrevChild. Escape emits dismissed and hides, and each owner connects dismissed to its menuClose.

On hide, the focus goes back to the opener. I keep the opener in a QPointer and check that it is still visible, since it may be gone or hidden by then. A window that an item opens should still get the focus after this. An event filter on the items lights an item when it gains focus, but only for Tab or Backtab reasons, so that a window activation doesn't override the pointer's highlight. A test should check three things: opening by keyboard focuses the first item, a mouse open doesn't, and Escape both closes the menu and restores the caption's focus.